Several list pages repeat the same few steps to decide which paging request a page load belongs to. They reuse the one the list's controls already started for that page, or else start a new one. The copies can drift apart, and the search page also has to guard a missing table by hand. Every page should get this request the same way, and a null list should still yield an invalid request.

Right now the search controller's requestNetWorkWithPage, the theme list, the found page and the home page each fetch TRKPaging::of for their table and read pending(). If that request is invalid or for another page, they call beginPage(page). Only the search controller checks for a null cell first, leaving `asked` default-constructed and invalid. The others assume their table exists. It is one rule copied four times. A later fix to the rule, say about how a stale pending request is treated, would have to be made in every copy.

I'll put the rule in a static TRKPaging::asking(list, page). It returns an empty Request when of(list) gives nothing, so the search page keeps its null-cell behaviour without its own branch. Each caller becomes a single line. Calling beginPage for every load would be simpler but is wrong: it would make the request the controls already began stale. A test should cover three cases. A pending request for the same page comes back unchanged. A different page, or no pending request, gets a fresh request. A null list gives an invalid result.